On some desktops, Qt buttons get an "&" inserted into their captions to mark a keyboard shortcut. When that happens, the counter dialog's Start/Stop buttons stop toggling correctly. A button showing "&Stop" is not treated as running, so the run mask sent to the module is wrong. The dialog should read such a caption exactly as the user sees it, so start/stop keeps working whatever the desktop does to button texts.

Two places compare a Start/Stop button's raw text with kStart or kStop. StartStopClick flips the caption by checking `button->text() == kStart`. WriteRunStates sets `RunState_[n]` from `startStop_[n]->text() == kStop`. Once a desktop has turned a caption into "&Stop", both comparisons fail. A click on "&Start" then sets "Start" instead of "Stop", and "&Stop" is read as stopped, so the CounterRun mask loses that bit. The fix is to compare against the caption with every '&' removed. I put that in one small helper and use it in both places. Changing the constants or matching both forms separately would miss a mark placed at another position in the word. I leave the caption itself untouched, since Qt or the desktop owns that text.

For the test, I add a case to the request table. Button1 is set to "&Stop" and then Button2 is pressed. The expected write is mask 0x03, meaning counter 1 still counts as running. The "&Stop" caption should survive unchanged. The table's lambdas need `dlg`, so it has to become public in the fixture.